Dataset names that end in a metadata extension written in a different case, such as "other.MET", are not treated as the extension. Dataouts end up with names like "other.MET.met", and a dataset given as "d.MET" does not resolve to "d.met". A missing metadata file also gives an error that does not say which file was missing. The wanted behaviour: a trailing ".met" is dropped from a dataset name whatever its case, but only when it is the final extension, and the open error names the path.

As it stands, the "Can't open metadata input file" error carries no path. This test only matches its fixed prefix, so the message should now end with ": " and the file that failed, which is d.file("nothere.met") in the unit test and plain "nothere.met" in the getdata case. Getdata's handling of `dataout other.MET` probably keeps the upper-case suffix and then appends ".met". I want one function, dataset_name, that strips a trailing metadata extension case-insensitively. dataset_metadata_path and the dataout path can both build on it, so "d.MET" maps to dir.file("d.met"), and "other.MET" gives other.dat and other.met and never other.MET.met.

The edge cases matter more than the basic strip. Only the final ".met" comes off, so "survey.met.met" becomes "survey.met". The match must sit at the very end and include the dot: "survey.metx" and "survey_met" stay as they are. A bare "met" has no dot and stays too. A ".met" inside a directory name, as in "met.d/survey", must not count. Names with a path keep the path, so "data/survey.Met" becomes "data/survey". "survey.dat" also passes through untouched. The tests should pin down every one of these, plus the fuller error text, and I still need to check every caller that builds metadata paths.